Loading an image that carries an ICC profile returns its pixels exactly as stored. A Display P3 PNG or a CMYK JPEG with its own profile therefore shows wrong colours in anything that assumes sRGB. Callers need a load option, to_srgb, that gives back pixels in sRGB together with a matching sRGB profile in the metadata, so the image and its profile stay in agreement.

Today load_from asks the codec for metadata only when options->metadata is set, and nothing afterwards looks at the profile. To convert, I need the profile even when the caller wants no metadata, so the metadata pointer in the Request is set when either metadata or to_srgb is requested. After the read and the upright step, I convert the image in place through to_srgb and replace the profile with sRGB's via srgb_profile, passing gray when colour_channels is 1. If either call fails, I free the image and return null. IMAGE_BINARY images are skipped. Files with no profile are left untouched.

CMYK JPEGs are the awkward case. By the time the general step runs, the reader has already turned the inks into RGB with a plain formula, so the profile no longer fits the pixels. The JPEG reader therefore converts the rows itself through the CMYK profile, with the Adobe inversion taken into account, and marks in_srgb on the Request. Request is passed as const, so in_srgb is mutable, and I copy it into r_in_srgb so load_from knows to skip a second conversion. Tests should cover a P3 PNG loaded with to_srgb, a CMYK JPEG when ghostscript's profile is installed, and a fuzz pass with to_srgb turned on.